Every command we compose builds its opening from nothing: the declaration, then iq, query, Command and Function, with one insertion after another, even though that opening is identical for a given function each time. XmlDocument cannot be copied, so there is no way to prepare that opening once and reuse it. I want a document to be copyable. A copy should start out identical to its source, with the same text, records, navigation positions, options, error text and text capacity. After that it must be fully independent, so editing one never changes the other.

Today XmlDocument deletes both copy construction and copy assignment. The constructor calls SetText(nullptr), which runs a parse of no text just to reach the empty state, and TakeText does the same after moving the text out. Composing a command does both of these every time: it constructs a document and later takes its text. On top of that it repeats the same four insertions before adding any parameters. The cost sits on a path that runs for every command, and nearly all of it is the same work each time.

I'll add a copy constructor and keep operator= deleted, since only construction from a prepared start is needed. The copy takes the error text, the three positions, nextFree_, the node type, offset and length, and the options member by member. For the text it reserves the source's capacity before assigning, so the copy has as much room as the source and its first insertions don't reallocate. For the records it asks the store to copy only the records in use, up to nextFree_, instead of every segment the source has reserved. In the same spirit I'll add a private Clear that sets the empty-document state directly: empty text, "Empty document" as the error text, one record in use, record 0 zeroed, and positions reset. The constructor and TakeText will both use it in place of SetText(nullptr). Clear calls SetPosition, which is tiny, so I'll move its body into the header.

While I'm working in the header I'll rename the piece buffer's constants to the k-prefix style used elsewhere. I'll also align the private declarations with the insertion code. It now works out empty content from the record's lengths itself, so the IsEmptyElement and HasNoContent declarations go. It gains a ShiftSubtree helper next to ShiftFollowing. I still need to check that nothing else calls the two helpers I'm dropping. On the caller side, the composer keeps one prepared start per function and copies it for each command.

The edge case I care about most is a record store that spans more than one segment. A test should cover both a small document and one with about 70000 elements. For each, it should check that the copy's snapshot, capacity and error text match the source right after copying. It should then insert into the copy and confirm the source's snapshot hasn't changed. Finally, making the same insertion into the source should give text equal to the copy's.